The launcher can't install or repair the game client. If the client's anti-cheat executable is missing, pressing start still goes ahead with saving settings and launching, and the reinstall button on the window does nothing. Players who have no client, or a broken one, need the launcher to fetch and set up a full client. A second press while that runs should be refused with a message.

Today RunStartSequence saves Config.ini in the client folder and ORLConfig.ini in the working directory, then checks for another instance and goes on to the start command. It never checks whether a client exists. OnLButtonUp handles the close, account and community areas, but nothing happens for the reinstall area. I'm giving the dialog a shared downloader and an extractor, plus an InstallFullClient and a ReinstallClient. Start first asks the downloader whether it is busy, and if so it shows the "Already Processing" message under the application title and returns. Then, if the anti-cheat client path does not exist, it calls InstallFullClient, and it returns only when that reports true. A false result falls through to the normal sequence. I make InstallFullClient virtual so tests can stub it. The reinstall area calls ReinstallClient. The empty OnTimer body goes from this file, and I need to check where the timer handling ends up.

The existing window test has no client in its work folder, so it would now start an install. It needs VelmoraEac.exe written under Orvin before pressing start. Server selection should also be refused while a download is running. New tests should pin down the busy refusal, the install being triggered when the executable is missing, and the extraction. A small zip builder helps with that last one.